Older files store some picked costs with an exponent, such as "1.234568E+07". When such a cost cell is edited, the number box should show the figure as plain digits ("12345680"). A keystroke in that box should then recompute the line and the totals the same way as for any other figure. Cells written by older versions must stay editable, with no retyping from scratch.

The number box that the cost cell opens into takes only digits and a point. A stored cost like "1.234568E+07" therefore can't be shown or edited there as written. The helper already treats that text as a number that fits, but nothing turns it into the plain digits the box accepts. I'll write a converter that shifts the decimal point by the exponent and keeps the mantissa's own digits, so no rounding goes through a double. That way "1.234568E+07" becomes exactly "12345680". It has to return the text unchanged when it isn't a number, when the exponent doesn't parse or is beyond 40 in size, or when the plain form would be longer than 40 characters. It also has to trim zeros at both ends, drop the point when it ends the text, and not write "-0".

The window should pass the cell text through this converter before it fills the box. A helper test pins the cases: small and large exponents, signs, lower-case "e", "0E+05", non-numbers and huge exponents. It also checks that the result reads back as the same number. A window test loads a line with an exponent cost and presses the Cost cell. It checks the box shows "12345680", then presses End and Backspace. The line should become cost 1234568 at quantity 1, and the total label should show 1604938.